The evaluate command takes one name per process. A caller who wants reports for many names has to start the tool once for every name, which is slow and awkward to script. We want a batch mode in which evaluate reads many names from stdin, one per line as tab-separated family name, given name, birth date and an optional hour, and writes one JSON report per line in the same order. A bad line should give an error object for that line and not stop the rest. Separately, the JSON report should also say whether the lunar month is a leap month.

Today Run converts surname, given name, month, day and the optional fallback score to GBK, copies the flags and builds a BirthTime. It then calls EvaluateName and prints the report in one of several forms. The JSON form is written by hand in PrintJson with stream inserts and JsonString. The three name options are marked required in CLI11, so there is no way to feed a second name. I would rather not loop over the command line. A stdin stream with one line per name and one line of output per name is easy to pipe, and it pays the startup cost only once.

I am splitting the work into two kinds of input. SharedInputs holds what every evaluation in one call has in common: the month and day overrides, RunFlags and the row score, the texts each converted to GBK once. NameInput holds the per-line fields, the texts as string_views and the hour as an int. Evaluate takes both and returns an EvaluationReport. The single-name path and the batch path then share exactly the same evaluation code. The month and day still fall back to the birth date when they are not given.

Batch output must be one object per line, and it needs an extra "line" field and a separate error shape. Splicing that into hand-built streamed text would be fragile. The shared header now brings in nlohmann::json together with PrintJson(value, oneLine). So ReportJson builds a Json value, BatchAnswer adds "line", and PrintJson prints it either indented or on one line. While rebuilding the report I also add "leap" to the lunar object. I also bound the element loop by std::size(elements), so a counts array that is longer than expected cannot index past the five names.

For line parsing, TabFields drops a trailing CR so files written on Windows work, then splits at every tab. I accept 3 or 4 fields. An empty or missing fourth field means hour 0, the same as the option's default. An empty family or given name is rejected. The hour goes through ParseInteger so that "abc" or an overflowing value becomes an error rather than a silent 0. Any BadInput thrown inside, whether from GBK conversion, ParseDate or the field checks, is caught per line and becomes {"line", "error"}. An exception that is not BadInput is not caught and would still end the batch. A fully empty line yields a single empty field, so it reports "found 1 field(s)", which seems right. Line numbers count from 1. I turn off sync_with_stdio for throughput and flush at the end.

Because the options are no longer required, Run has to check them itself. With --batch, passing any of --surname, --given or --birth is an error. Without --batch, all three must be present, with a message that mentions --batch. The shared inputs are read before the branch, so a bad --month fails the whole call once instead of failing on every line. The other output modes are unchanged. I am also clearing the description on the CLI::Range check, probably to keep the help text tidy. The help string for --batch states the line format.

Tests should cover the following. A multi-line stdin gives one compact JSON object per line, each with the right "line". A line with a bad character or date gives an error object while the lines after it still evaluate. CRLF input parses the same as LF input. A three-field line means hour 0. A non-numeric hour is reported. Combining --batch with --surname exits with the bad-input code, and so does leaving out --birth without --batch. The single-name JSON keeps its keys and now includes lunar.leap.